The effect window's source bundles three general-purpose widgets alongside the dialog itself: a picture box that scales an image onto black, a sideways drag knob, and a clickable flip-toggle picture. It also holds an inline "search backwards from the end for a decodable picture" loop. None of these belong to the effect window specifically, and other windows cannot reuse them without copying. Each widget should live on its own and the backward search should be shared and testable in isolation. The effect window must look and behave exactly as it does now.

Right now the effect form's implementation file defines `PictureBox`, `DragKnob` and `ClickPicture`, and its header declares them right next to `Teffect_form`. They are self-contained. `PictureBox` paints a fitted, centred image on black. `DragKnob` draws a gradient knob and reports press, drag-to-a-wanted-left and release, leaving the owner to decide where it may go. `ClickPicture` draws the mirror and upside-down toggles in code and emits `clicked` on a left release inside its rect. Nothing in them touches the dialog's state, so they are easy to lift out.

I'll give each widget its own header under `widgets/`: `ClickPicture.h`, `DragKnob.h`, `PictureBox.h`. The effect form header will include all three, so `Teffect_form`'s members and any code that used these classes through that header still compile unchanged. The class bodies and paint code move as they are, with no changes to colours, geometry or signal signatures. All three use `Q_OBJECT`, so the build has to run moc on the new headers and compile their sources. That still needs a look in the build files. Once the paint code leaves, some includes in the form's source, such as `QLinearGradient`, may no longer be needed there. I'll check those rather than assume.

The second piece is inside `JD_ButtonMouseMove`. When `seekAndDecode(time)` fails, which the comment says happens past the last picture, the code walks backwards from `duration` in steps of 10000. It stops at the first time that decodes, after 1000 attempts, or once `t` drops below zero. The comment describes this as giving up after ten seconds of the file. The loop also declares its own `step`, which shadows the outer `step` used to compute `time`. That works but is confusing. Another dragged position or another window could plausibly want the same fallback. As an inline loop it can only be tested by driving the whole dialog.

So I'll move the loop into a small function, `searchBackFrom`, in `core/BackwardSearch.h`. It takes the starting time and a predicate that tries one time and reports success. The form then just passes a lambda wrapping `seekAndDecode`. I prefer the predicate to hard-wiring the decoder into the helper. That keeps the core header free of engine and dialog dependencies, and a test can pass a fake. Parameterising the step size and limit isn't needed yet. The helper must keep the current constants and order so behaviour does not drift: start at the given time, subtract 10000 each step, at most 1000 tries, stop at the first success. `refreshPictures` still runs afterwards whatever the search finds.

Edge cases to carry over exactly. With a negative duration the original loop never runs, because `t >= 0` fails at once, and the helper must not probe negative times either. With a duration of zero there is exactly one attempt, at zero. If the duration is not a multiple of 10000, the last probe lands at the smallest non-negative value in the sequence, not at zero. If nothing succeeds within the limit, the search just ends and the form keeps whatever picture it had. The shadowed `step` disappears naturally.

A test for the helper should record the times the predicate receives. It should pin down that they start at the given value and fall by 10000 each time, and that the first success ends the search. It should check that exactly 1000 calls happen when nothing succeeds from a start of 9990000 or more, that no negative time is ever passed, and that a start below zero makes no calls at all. For the widgets, a light check that each header builds alone is enough: a `DragKnob` emits `dragged` with press-left plus the mouse offset, and a `ClickPicture` emits `clicked` only for a left release inside its rect.